On screens with a fractional scale, the program rounds the scale factor, so windows can come out larger or smaller than the screen calls for and may not fit it. Windows should honour the real scale and fit the screen, and the startup timing harness should measure that same startup.

Arranque is meant to reproduce the start of the program as main.cpp does it, up to the menu's first painted frame, and then print the monotonic clock. Right now it sets the high-DPI rounding policy to Round before building QApplication. That rounding is probably what distorts window sizes on fractional-scale screens. The program's startup is switching to PassThrough, plus a step that fits the scale to the screen, and Arranque has to do the same. Otherwise it times a startup the real program no longer performs.

Both calls must come before QApplication is constructed, because Qt reads the rounding policy and the scale settings only then. The new helper takes argc and argv, probably so it can look at the command line before Qt does. I still need to check that main.cpp makes exactly this call in the same order. A test should check that the child startup still paints the menu and reports a time.